When a command's dialog is still open and I try to open another picture, nothing happens and I get no feedback. The editor should tell me to apply or cancel the open command first. The File › Open menu item should also be unavailable while a command is in progress.

Today `MainWindow::openFile` returns false straight away when `core_.busy()` is true. That guard is right, since replacing the picture under a live command dialog would be wrong. The problem is that it fails silently. The File › Open action is never disabled either, even though `refresh()` already disables `save_` whenever the editor is not idle. I want to keep the early return but show an information box first that names the fix: apply or cancel the command's dialog. Separately, I'll keep a pointer to the Open action, declared next to `save_` in the header, and set it enabled from `idle` in `refresh()`, the same way Save is handled.

Disabling the menu item alone is not enough. `openFile` can still be reached from other paths, and the test calls it directly, so the message belongs in `openFile` itself. The test extends the unsaved-changes scenario. It opens the InclineHorz command and answers the message box with Ok while capturing its text. It then checks that `openFile` returns false, that the text contains "apply or cancel", and that the core is still busy. Finally it cancels the dialog so the rest of the scenario runs as before.